Melodies copied onto the phone do not show up in its ringtone list, because the phone keeps a stale tone database. Users need a way, from the toolbar and from the command line (`p2k delete-tonedb`), to delete that database so the phone rebuilds it from the melodies on restart.

The P2K file packets can count and list files, each built from `Subcommand`. Nothing can remove a file. The phone rebuilds /a/mobile/audio/MyToneDB.db from the melodies it finds when it starts, so deleting that file and restarting the phone is enough. I need a payload for subcommand 5 followed by the path. Unlike the count payload, whose file patterns are two-byte characters with 0xFF 0xFE separators, this path goes out as plain single bytes with no trailing terminator. That difference is exactly what I could get wrong, so I want it pinned down.

The packet test should check the exact total size: 4 bytes of subcommand header plus the 27-byte path gives 31. It should check the leading bytes 0,0,0,5 followed by '/','a', and check that the last byte is the path's final 'b' rather than a zero. Around this I also add the declaration and path constant, the toolbar handler that asks before deleting, and the CLI subcommand, which refuses to run without --yes.